Typing into a text field goes wrong in ordinary use. Letters and symbols come from key codes plus whatever Shift state the input system reports when it polls, so a quick Shift+A between two frames can come out lowercase. Only five shifted symbols work, and the keyboard layout is ignored. Fields should take characters exactly as the player typed them, whatever the timing or layout. They should still accept only what the fonts can draw and what is safe in a file name, and the per-field rules for '?' and a leading '_' must keep working.

Today GUI_TextEditWindow turns every OnKeyDown into a character through KeyToChar. That function range-checks the code against CBaseInputManager::kKeyCount and asks CInput whether either Shift key is down. With Shift held it maps KEY_1, KEY_MINUS, KEY_SLASH, KEY_9 and KEY_0 to '!', '_', '?', '(' and ')', and it uppercases letters. Everything else goes through DIKToAscii. InsertChar then lets through any byte from 32 to 126. The field's tests drive all of this by holding Shift with HoldKey and sending key codes.

The root problem is that Shift is sampled when the character is worked out, not when it was typed. If Shift goes down and up again between two polls, the key press arrives with Shift already released and the capital is lost. The table of shifted symbols is also a hand-built US layout, so any other layout types the wrong thing. I could widen that table, or track Shift from the queued events. Either way I would still be rebuilding what the platform already does, and layouts would still be wrong. SDL already produces text input events. The input test shows they can be delivered to listeners in order with the key presses, after non-ASCII and control characters are dropped. So characters should reach the field as text through a new OnTypedChar, and OnKeyDown should keep only editing keys: arrows, backspace, Home, End and the rest.

That moves the character rules. OnTypedChar ignores input when the field is disabled, and it drops '?' when noQuestionMark is set, which KeyToChar used to handle. InsertChar gets a narrower filter, IsTypable. It allows letters, digits, space, and - _ , . ' ! ? ( ). Under the old 32–126 rule, text input would let through '/', '\\', ':', '*', quotes, angle brackets and the like. Key presses could barely produce those before, but typed text easily can. The fonts have no glyphs for them, and the texts become file names. The leading-underscore rule and the length limit should stay where they are. The tests still expect "_?A_" to end as "A_" and a limit of 3 to cut "abcde" to "abc". Zero and negative limits should still accept nothing.

In this test file the Type helper is now wrong. I split it in two. Keys sends key codes through OnKeyDown, and Type sends a string character by character through OnTypedChar. Each existing test then uses whichever matches its intent. Typing "abc", moving left twice and typing "x" still gives "axbc" with the cursor at 2. Backspace and right arrow still move the cursor the same way.

The test built on Shift, ShiftGivesCapitalsAndTheFiveSymbols, no longer makes sense. I replace it with one that pins down three things. First, a mixed string with capitals, the allowed punctuation and spaces comes through unchanged, and the limit is raised to 40. Second, a string of characters that are not allowed, including '/', '\\', ':', '~', '@', tab and newline, adds nothing. Third, key codes alone add nothing. That last check covers KEY_A, KEY_1 and KEY_SPACE as well as F1, Escape, Tab, Delete and codes of -1, 0, 256 and 100000. This absorbs the old KeysWithoutCharactersAndOutOfRangeCodesTypeNothing test, which I delete. The disabled-field test types "c" as text and sends backspace as a key, and it expects "ab" to be left untouched.

Elsewhere, the include of CInput in the field's source goes away, and the input manager has to deliver typed text to listeners. The SDL play test should type "Hawk" as text events and expect the capital to survive into the save dialog. Any other listener or field that relied on key presses producing characters probably needs a look.